When the installer cannot create or replace the settings store, it reports only vague messages such as "is in use" or "Cannot write the settings store", with no cause, so users cannot tell a locked file from a folder, a FIFO or a database error. An installer killed mid-build leaves its temporary store and journal beside the target for good. The folder is created under whatever the umask allows, and the final rename may not survive a crash. Failures should name their cause, dead installers' leftovers should be cleared, the folder should get a fixed mode, and a finished store should be on disk.

Today ExclusiveLock opens the store without blocking, checks with fstat that it is a regular file, and takes a non-blocking flock. Every failure on that path ends the same way: the descriptor is closed and held() is false. create() then says "The settings store %1 is in use." whether the file is missing, is a folder, is a FIFO or really is locked. fillNewStore returns a bare bool, so a SQLite error becomes "Cannot write the settings store". Failures of open and rename also drop errno. The information exists at each step and is thrown away.

I will record the cause where it happens. ExclusiveLock gets an m_failure text: strerror for open and fstat errors, "is a folder" or "not a regular file" depending on the mode, "the file is locked by another process" when flock fails with EWOULDBLOCK, and strerror for other flock errors. create() puts that text into "Cannot replace the settings store %1: %2." fillNewStore returns a QString that is empty on success and otherwise holds db.failure(). That means StoreDatabase::Connection needs a failure() accessor that gives SQLite's message, and the header needs failure() on the lock and a declaration for removeLeftovers. I am not putting a message into Result at every call site. Keeping the reason next to the step that failed is simpler and matches the "reason after a colon" style of the other messages. For rename I save errno before removeTemp runs, because QFile::remove can overwrite it.

Temporary stores are named .vemtu-new- followed by the pid. The old code removed only that file, never the -journal that SQLite may leave next to it, and nothing ever cleaned up after an installer that was killed. removeTemp will now delete both. removeLeftovers scans the folder for entries that fully match the prefix, a pid without a leading zero of up to ten digits, and an optional -journal. It skips a pid that is larger than pid_t can hold, our own pid, and any pid for which kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process runs under another user. It lstat()s each candidate and unlinks it only if it is a regular file, so a link or folder with such a name stays untouched. It runs after the lock is acquired, and in create() when no store exists yet. It does not run only while the lock is held: when no store exists yet, create() runs it without any lock. Pid reuse can make a dead installer's file look alive, but that only leaves the file for a later run.

For the folder I switch from QDir().mkpath to SafeFile::createFolders with mode 0755, so the result no longer depends on the umask. Only the owner may add or swap files in it, and everyone can still read through it. Its error text already names the path, so I only add a full stop. After rename I open the folder with O_DIRECTORY and fsync it, because the rename is only on disk once the directory entry is. The store's own data was already synced when SQLite committed. A failed fsync here does not undo a store that was completely written, so I ignore it.

There are edge cases to check. A missing store path when force is set should give strerror's "No such file or directory". A file whose pid has a leading zero or a huge number must not match. Our own leftover from an earlier run with the same pid is handled by removeTemp before the O_EXCL open.

The tests should cover each failure shape with its exact cause text (missing, folder, FIFO, locked, other key, damaged, empty, no record) and confirm that the store's bytes stay unchanged. They should also check that leftovers of a dead pid, including the journal, disappear while files of a live pid stay. The command-line side can pass the cause through ReadSettings into its messages.